The key API and intake each work out on their own whether a key id belongs to the configuration file. The keys handlers search the config's key list directly. One authority should answer "is this a file key?" so registration, revocation and intake lookup always agree on shadowing.

Today the keys handlers call their own helper, FindConfigKey, which runs a linear find_if over oContext.m_oConfig.m_vecKeys. The keyring already holds the file's keys in m_mapConfigKeys, and its Find already lets a file key shadow a stored key of the same id. So the question is answered in two places from two sources. If they ever disagree, for example because the keyring's file keys are not exactly the config's m_vecKeys, the API could register or revoke an id that intake resolves differently. I'll give CKeyRing a FromFile(sId) query backed by its own map. InsertKey, RegisterKey and RevokeKey then take the keyring and ask it. I'll also widen the header comment to state the shadowing rule across intake and the API.

Things to check: InsertKey still skips a file id, either by retrying a random id or by failing when the id was given. RevokeKey must still answer 409 for a file key. The route wiring needs to pass the keyring in, which still needs a look. Tests should pin down that registering a file key's id is refused, revoking one gets 409, and a random id never collides with a file key.